A section cache built for a SEG-Y volume can be reused after the file's samples have changed. If trace samples are rewritten in place and the modification time is then restored, as `touch -r` does, the size, the file headers and the modification time all match the cached record. The old cache is served and the user sees stale amplitudes with no warning. A volume whose contents changed should be recognised as changed and its cache rebuilt. A change of owner or permissions alone should still not stop an already open volume from reading.

Right now the mapped file works out its own status. A private struct and a helper call `fstat` on the descriptor and keep only the size and the modification time in nanoseconds. The constructor stores these as `size_` and `mtime_ns_`. `check_unchanged` takes a fresh reading and compares the same two fields. The section cache builder makes a separate `fstat` call and compares the result against `file_size()` and `mtime_ns()`. So there are two copies of the same stat logic, and both rely only on size and modification time. That pair is the weak spot: a rewrite in place that keeps the length and restores the timestamp passes every check. The header identity does not help either, since it only hashes the leading headers, the last trace header and the geometry's line numbers.

Instead of adding more fields to this local struct, I want one shared status type that any of these places can fill from a descriptor. It should return an empty optional when `fstat` fails, and it should be comparable as a whole. It probably also carries the change time and the file's identity, which is what the new cache version records. `MappedFile` keeps one such value, `status_`, in place of the two longs. `size()` reads from it, and `status()` hands the whole record to `SegyVolumeFile::file_status()`. The builder can then compare the complete status with `!=` and drop its own stat code. The cache header also gains a checksum over traces sampled evenly from first to last, because ctime alone can be reset or missed.

`check_unchanged` should not compare the full status. A chmod or chown changes the change time without touching any sample, so failing reads on an open volume for that would be wrong. It keeps comparing only size and modification time, and I will add a comment saying this is on purpose. If `fstat` fails there, I substitute a status with size -1 so the check reliably fails and the error reports -1 bytes. In the constructor a failed `fstat` falls back to a default status. I need to check that its size is non-positive so the "file is empty" path still closes the descriptor and fails. `mmap`, `munmap` and `madvise` all take their length from `status_.size`.

The `sys/stat.h` includes come out of this file and the builder, and the header pulls in the new status header. The test needs a new row for the cache-reuse case. It flips one sample byte in a middle trace, puts the original times back with `stat` and a time-restoring call, and then expects the cache to be rebuilt and the recomputed cache header to differ from the earlier one. The existing rewritten, touched and header-bytes rows should keep passing.